Today the controller notes that a unit is in constant transmit only when the Set_TurnOn/OffConstantTransmitMode members carry the switch. If the same test sub-command goes out as a raw command through Get_SpecificCommand (Send Command, data "9" or "A"), nothing is noted. A unit switched on that way is then left transmitting after Disconnect, and the next connection does not send it "off". The controller should note and forget the mode whichever path carried it. Also, the requests sent to let go of a unit should not be lost to a busy wire, and a reset that was not done should say why in the communication log.

The header states the constant-transmit rule: the controller notes the unit when it acknowledges "on" and forgets it when it acknowledges "off". In practice only the dedicated members act on this, through SendConstantTransmit. The device reads the first payload byte of the test sub-command, so a raw Get_SpecificCommand with that sub-command and an "on" or "off" byte switches the unit the same way. The controller never learns of it. Disconnect and Write_ResetVL therefore skip the "off", and so does the download's TurnOffConstantTransmitLeftOn. The note and the unit's real state drift apart.

I want one place where the note changes, SwitchConstantTransmit(on, request). It runs the request, and if the unit acknowledges, it notes or forgets the unit. SendConstantTransmit and the raw-command path both go through it. To tell whether a raw command is such a switch, a shared helper, ConstantTransmitSwitchOf(command, payload), decodes it from the command and the payload's first byte. That keeps the download code and the controller in agreement. The other choice is to special-case Get_SpecificCommand inline, but that would leave two notions of what counts as "on". Edge cases: a refused (NAK) raw "on" must note nothing, and any other sub-command or byte must leave the note as it is.

The let-go sends also change. Every "off", the reset's reboot request and its pings become a let-go request that waits for the pending request to be answered or given up, instead of being refused while the wire is busy. That removes the "constant transmit off" row from the refused-calls test and the old test that expected Flash_Error because the wire was busy. A reset that is not done still returns Flash_Error, and the communication log must say why, so the header comments gain this. Tests should pin down three things: a raw "9" refused then acknowledged, Disconnect sending exactly one "off", and a raw "A" forgetting the note. For the reset, each reset-not-done case should give Flash_Error with its log line.